When the user cancels the wizard, or begins another block, the "Discard the changes?" question only looks at the stored block definition. Channel labels or dimensions that were edited on the I/O page but not yet taken by Next are ignored, so they can be lost without any warning. Those pending page edits should count as changes that prompt the question.

At the moment the base wizard page knows only how to store its controls into the definition, and `WizardContext::MayDiscardChanges` compares the stored text against the saved template. Some edits live in page state until Next runs. The I/O page's channel entries are one example. The comparison cannot see those edits, so a user can lose them without being asked. I want each page to be able to report such edits, so I am adding a virtual `holdsUnstoredEdits()` to the page base class. It returns false by default, so most pages need no change. The wizard walks every page, ORs the results together, and passes that into `MayDiscardChanges`.

This override is a const method, and `context()` only has a non-const overload today. I need a const `context()` accessor so the override can read the block. A test should edit a channel label, cancel, and expect the question to appear. A second test should cancel with nothing edited and expect no question.